Input errors are written to the report and the run log in several different ways. Some call sites pass a bare true/false flag to say whether the log also gets the message. Others loop over the report and log by hand, and one file keeps its own private log-then-report helper. Which channels receive a message, and in what order, is hard to tell at a glance, and it is easy to get wrong when new errors are added. Every error writer should state its destination and ordering plainly. The text and the order of what reaches the report and the log must stay exactly as they are today.

In this options reader every error goes through `WriteLines(in.run(), lines)`, sometimes with a trailing `true`. The calls without the flag are the error-95 switch failure, the unrecognised loading type, the iterations limit and the unrecognised interaction code. As I read it, those write to the report only. The calls with `true` are the convergence-tolerance error and errors 55 and 56 for pile increments, and they also go to the log. Elsewhere the picture is looser. The record reader's errors 32, 33 and 34 loop over `{&run_.report, &run_.log}`, so they go to the report first and then the log. The sand p-y code's runtime error 13 does the same. That file also has a local `logThenReport` helper that runs in the opposite order. So the same idea exists in three shapes with two orderings, and the boolean at each call site says nothing about order.

I want one entry point, `WriteMessage(run, MessageTo::..., lines)`, where the second argument names both the channels and the order. The values are `Report`, `LogThenReport` and `ReportThenLog`. I prefer an enum to keeping the bool and adding a second bool for order, because a reader can see the destination at the call. It also means the hand-written loops in the record reader and sand code can collapse into the same call without changing their order. A smaller fix that only deleted the sand helper would leave the ambiguous flag in place everywhere else.

The translation in this file is mechanical. Each plain `WriteLines` call becomes `MessageTo::Report`, and each call with `true` becomes `MessageTo::LogThenReport`. That mapping rests on my reading of what the flag did. I need to check `WriteLines` itself before trusting it, because if the flag meant report-then-log, these three messages would come out in a different order. The message vectors stay word for word, including the empty strings that produce blank lines. The `terminate(ErrorCode::Input(...))` calls and the `return false` paths are untouched.

The same conversion touches several other places: the section reader's `fail95` and errors 36 and 37, the soil-layer error 35, the record reader errors, and the sand module, which loses `logThenReport`. The record reader and sand files will need the new messages header. One subtlety is that the record reader's old loops used `out->blank()` for blank lines, and I am replacing those with `""` entries. I need to confirm that writing an empty line through the new routine produces the same output as `blank()`. After the conversion I also have to search for remaining `WriteLines` callers to decide whether it can go or stays as a thin wrapper.

Tests should capture the report and log contents for at least one message of each kind. For report only, use the unrecognised loading type and check that nothing reaches the log. For log then report, use the pile-increments error 55 or 56 and check that both files carry identical lines with the log written first. For report then log, use an unreadable value (error 32). Each test should also confirm that the right error code still terminates the run.